When the stored master password is not a hash the program can check, every login is refused and the user cannot tell why. This happens when the password was saved in the clear, when the field is empty, or when a hash is cut short. Today only a hash too costly to check is caught. The other cases should fail the same way: the program reports it cannot open the store and quits cleanly.

Right now `Event_Open` reads `mainpwd` into `Module1::MasterPassword` and calls `StoreOpenFailed` only if `IsTooCostlyToCheck` says the hash would take hours and gigabytes. `PushButton1_Action` repeats that guard. A stored value that `IsMasterPasswordHash` would reject gets through both checks. Examples are plain "9306", an empty string, or a hash missing its last characters. The login window then opens, and every typed password is called wrong. The store is just as unusable as with the costly hash, but the user never learns that.

I'll fold both conditions into one helper in an anonymous namespace, `noPasswordCanBeChecked`. It is true when the text is not a master-password hash or is too costly to check. Both call sites use it, so they cannot drift apart. The not-a-hash test comes first, so `IsTooCostlyToCheck` only sees well-formed hashes. I'm not widening `IsTooCostlyToCheck` itself, because its name and meaning are narrower and other code may rely on it. The existing test should become a table. It keeps the four costly parameter sets and adds plain text, an empty `QString`, and our own hash with five characters trimmed. Each case must produce exactly one `kCannotOpen` message and quit code 0, and hash nothing.